Opening a contribution file is already held to a memory budget tied to the file's size, and a file that would take too much memory is refused. A corpus downloaded through mergeCorpus gets no such limit: the reply goes straight to Contribution::loadText, so a large or badly shaped reply can grow memory without bound. A downloaded corpus should be held to the same limit as opening a file of the same size. When it goes over, the user should see "Could not read the corpus: it would take too much memory to open", and the current contributions should stay as they are.

Today loadFile converts the text to UTF-8 with utf8Text. It then builds a JSON::Budget from the file's byte length using kOpenBytesPerByte, kOpenFloor and kOpenPerObject, and calls JSON::_parseBytes with that budget. A JSONError leaves the document empty and gives an empty list. Going over the budget throws std::bad_alloc, which loadFile's outer catch handles. mergeCorpus skips all of this and calls Contribution::loadText directly, so a downloaded reply is parsed with no budget. That difference is the whole problem.

I could copy the budget and try/catch into mergeCorpus, but then the two paths would drift apart. Instead I'll move the bounded parse into a helper, loadBounded, in the anonymous namespace. It takes the bytes, their length, the size the budget scales with, the source name and an out-parameter for the document. It turns a JSONError into an empty list and leaves std::bad_alloc for the caller. loadFile still needs the parsed document, which is why the out-parameter exists. loadFile passes the original fileBytes as the size, measured before the skip and any UTF-16 conversion, so its budget is unchanged. When the text is not one of the accepted encodings, its else branch now sets an empty list directly. mergeCorpus passes the reply's own byte length both as the length and as the size. It throws the document away, and on bad_alloc it resets the list, calls pool::trim() and reports the new message. mergeCorpus no longer goes through loadText, so any decoding loadText does needs a look. Probably a corpus reply is plain UTF-8 anyway.

The test in the other file merges a short corpus of a few hundred thousand empty objects, small in bytes but large per object. It should check that the too-much-memory message appears between the "no contributions" lines and the "unknown error" line, and that the contribution count stays at 3.